A conduit can say how many times its adapter was lost, but not how many times it has opened. The send path wants to tell one opening of the bus from the next, even when an open comes right after a loss. So the conduit should count, safely from any thread, every time it comes to be open.

Today SetState just stores the new state, and ExchangeState returns whatever compare_exchange_strong returns. Neither one records that the conduit went from not-open to open. The transmitter now has to show its gate the current conduit along with its opens and losses. A counter of opens lets the gate see a reopen that happened between two sends, which the state value alone cannot show.

I count only real transitions. In SetState I use exchange instead of store so I can see the old value, and I bump opens_ only when the old value was not kConduitOpen and the new one is. Setting the state to open twice then counts once. In ExchangeState I count only when the compare-exchange succeeds, desired is open and expected was not. On success the old value equals expected, so that check is enough. The fetch_add is a release that pairs with the acquire in opens(), the same pattern losses_ uses.

A test should pin down a few cases: a conduit starts at zero; closed to open counts once; open to open does not add; a failed exchange does not add; and a reopen after a close counts again.